Scripts that drive the scanner firmware updater with --exit-code need to tell a cancelled run from a finished one, and the tests never look at the exit status. A Ctrl+C or Ctrl+Break that arrives while devices are found, or while the updater waits for the scanner to be ready, should end the process with status 6. A cancel that is refused while the firmware is being written should leave the verdict's own code. An interrupted --list should stop listing and print no verdict. Every run should still close its event handles.

The scenario test calls RunScanfw today and compares the output but not the exit status. A wrong exit status passes unnoticed. I will switch it to RunScanfwWithStatus and compare against the record's expect_exit. The interrupt tests need the same helper. Then a cancel can be checked by its exit code as well as by its transcript.

I will write one table-driven test, TheExitCodeTellsACancel, with one case per place an interrupt can land. Discovery cancels on the first CreateFileA of usbscan1. Readiness uses -a and cancels during the Sleep of 1000 with CTRL_BREAK_EVENT; its transcript starts with an extra "1" line. Burn fires on the fourth WriteFile of 16 bytes, where the cancel is refused; the run finishes and gives status 0. List fires while usbscan2 opens. Both devices are still listed, the walk ends, the cancelled piece follows, and no verdict is printed. The list case runs without --exit-code and expects status 0. For every case the test checks that the interrupt fired, that the status and output match, and that no event handle is left open. SCOPED_TRACE with the case name shows which case failed.

The scenario balance check has to change as well. It now expects one open device whenever target is set. A list, help or version run never calls the service, so it should hold no device. I will only expect a device when target is set and fake::ServiceCallCount() is above zero. A record can also set SCN_CHECK_NO_SERVICE_CALLS to require that the service is never called. The scenario records probably need an expect_exit value each, and that still needs a look.